When the launcher merges its settings into an existing ember.ini, the result can end without any line end. This happens when the old file's last line had none and our keys were written elsewhere, for example when [client] is not the last section. Some tools and editors handle a missing final line end badly, and it makes the output's shape depend on how the old file happened to end. Every merged file should end with a line end. Lines the launcher does not own should keep the endings they already had, whether LF, CR LF or a lone CR.

In mergeClientSettings the last step rebuilds the file from `lines` and their matching `ends`. Lines the launcher writes or inserts get "\r\n". An old line keeps its own end. A line with an empty end gets "\r\n" only when `i + 1 < lines.size()`, meaning it is no longer last. So when the old file's final line had no end and nothing is placed after it, it stays unterminated. That can happen when [client] sits earlier in the file and the new keys go in at `insertAt` inside it. The fuzz harness's old check demanded a trailing "\r\n" in every case. That check is also wrong, because a foreign last line that already ends in LF or a lone CR is rightly kept as it is.

The fix is to drop the "not last" condition. Any line whose end is empty then gets "\r\n", and lines with an end keep theirs. I prefer this over appending a line end once after the loop. The per-line rule already decides endings, and doing it there keeps the rule to a single statement: an empty end becomes CR LF, wherever the line sits. I am updating the step comment to match. I am also dropping the step numbers from the comments in this function, as is being done elsewhere.

What I still need to look at is idempotence. After the first merge, the old last line carries CR LF. The second merge must split the file into the same lines, with no extra empty trailing line, so that it gives back the same output. It probably does, but the splitting loop needs a check, and an empty existing file needs one too. The fuzz test should require that the merged file ends in '\n' or '\r', not specifically CR LF. It should keep requiring that a second merge returns the file unchanged with no error. A unit case with [client] first and an unterminated foreign last line would pin the behaviour down.